When the work file gets damaged while the sales list (売上一覧) screen is open, pressing 読込 shows SQLite's raw attach error. That text names the data file rather than the work file, and it is in English, so the operator is pointed at the wrong file and cannot tell what to do. The screen should say in Japanese that the work file is damaged and that it will be made again at the next start. It must not mention restoring, name the data file, or keep the old figures on screen. A test should hold this in place.

The sales list test file repeats the same setup in four tests: rowOpensItsSlip, invoiceOfTheList, printChoice and readFailureIsTold. Each one opens the screen, picks the third name with pickName(2), sets the period from 2004/04/21 to 2004/05/20 and clicks cmd_ENT. I need that setup a fifth time for the damaged work file case, so I am pulling it into one private helper, readYamadaList. The four existing tests will call it and keep the same behaviour.

The new test, damagedWorkFileIsNamed, reads the list first and checks that the grid holds 8 rows, so I know the read worked before anything breaks. It then spoils the work file's schema page with spoilSchemaPage(G.gWorkFile). That helper overwrites page 1 after the 100-byte header. The file still opens as a database, but the first statement that reads its schema hits the damage, which is how the attach fails in real use. I use this instead of spoilTablePage because the failure I care about happens at attach time, before any table is read. The test then clicks cmd_ENT again.

The test checks exactly one message. It must start with "顧客元帳 を読み込めませんでした。" followed by CRLF and "理由: ワークファイル「<path>」が壊れています。". The path is wrapped in QDir::toNativeSeparators, because that is the form the operator sees on Windows. A fixed prefix makes the test fail on any extra wording ahead of it, such as SQLite's own text coming first. The message must also contain "もう一度起動してください", because the start-up path makes the work file again. The start-up tests cover that, including a work file left by a newer version. I leave the exact wording of the rest of the message open.

The test also pins down what the message must not say. It must not mention 復元, because restoring a backup is advice for the data file, and the data file is fine here. It must not name G.gDataFile in native form. The SQLite attach error probably names the main database, which is why the operator was misled today. It must not contain "unable to open", so the raw driver text cannot leak through. Finally, figures() must be "||||||", meaning all seven figure boxes are empty. readFailureIsTold already requires this for other read failures, so no invoice can be printed from the earlier reading.

The production side is in other files. The error translation is probably shared: the product screen tests expect the same "ワークファイル「…」が壊れています" sentence under a different table name. That suggests the failing-read path maps a corrupt attached work file to this message. For this screen I still need to check that the caption says 顧客元帳 and that the figures are cleared on this path the same way they are for the readFailureIsTold case.

The test file gains includes for spoiled_page.h and QDir. An open question is whether the fixture's teardown can remove or rebuild a spoiled work file before the next test. The data folder tests suggest the work file is made again at each start, but I want to confirm that the fixture does the same.